Saving a picture with Save As onto a drive that has run out of space, or that has turned read-only, is not covered by the end-to-end tests. We cannot say whether the viewer tells the user, whether an existing file the user agreed to replace comes through intact, or whether a half-written file or temporary is left behind. Both cases need checking: overwriting an existing file after the user answers Yes, and saving under a new name. In every case the user should see a failure message, the old file should stay identical to the byte, and the viewer should keep working.

The Save As tests only cover ordinary failures so far, such as a file that failed to load and so gives "保存失败" and writes nothing. Real drives fail in other ways. A disk fills up partway through a write, or a volume becomes read-only. The worst result here would be a Save As that, after the user says Yes to replacing a file, truncates or corrupts the old file, or leaves a stray temporary next to it. I want a test that shows this cannot happen, and it has to run against a drive the harness can really fill and really make read-only.

The other end-to-end suites are getting the same treatment through a shared fault-drive helper in the driver: file commands on a full or read-only drive, and wallpaper on a full or read-only data folder. So this file includes driver/fault_drive.h and uses FaultDrive with LUMVEX_NEED_FAULT_DRIVE. Where no such drive can be set up, that guard should stop the test instead of letting it fail for no reason. I could fake the failure inside the viewer or point it at a path that is simply missing, but neither gives a real ENOSPC or read-only error part way through a write, and that is the case that matters. The UnixPath helper here wraps wine_get_unix_file_name, and I don't think this file needs it any longer. Since the fault drive has to map between Windows and Unix paths, that helper probably belongs with the driver, so I take it out of this file. I still need to check that nothing left here calls it.

The test is set up like this. A BMP is opened from an ordinary temp folder. A folder "out" on the fault drive holds target.png, which contains a known string. The test loops over two states, full first and then read-only, and inside each it tries two names: the existing target and a new new.png. For the target it waits for the overwrite question, which is owned by the dialog, and posts IDYES. It then waits for the dialog to close, with a longer timeout of 15000 because a full drive can make the write slow to fail, and looks for the "Lumvex" message box.

There is one edge case I need to allow for. Which message appears depends on where the failure happens. If the file cannot even be created, the user sees "无法创建文件". If the failure comes later in the write, the user sees "保存失败". The test accepts either and prints whatever text it found, so that a wrong message is easy to read in the output. After dismissing the box, the test waits for the viewer to go idle before it inspects the disk, so any cleanup the viewer does has finished.

The checks are what the user relies on. ReadFileBytes(target) must still equal the old string exactly. Listing(out) must be exactly "target.png ", which means no new.png, no partial target and no temporary. Each pass is traced with its state and name, so a failure points to the right combination. After each state, the drive is unfilled or made writable again, so the read-only pass starts from a drive with free space.

At the end the panel should still read "1/1". That shows the viewer survived four failed saves and still shows its picture, instead of losing its state or hanging on a modal box left open.